The incremental encode batch window's link settings are currently written out only in the IsoProtocol test. They say the write frame goes out without flushing the receive buffer, and the reset yields first, waits 0.5 s for a reply and then settles 0.1 s more. The window itself needs these same values. The test should check the values the window really uses. Otherwise the two copies can drift apart without anyone noticing.

Right now the test file sets up IncrW by hand. It uses .write.flushes = false and a reset rule with yieldsFirst = true. That rule's reply limit and settle come from two file-local constants, IncrementalResetReplyLimit at 500ms and IncrementalResetSettle at 100ms. The "incremental reset reply" case in waitsEndOnCancelOrLimit_data then expects the wait to end at the sum of those two. The incremental write window is being added now, and it needs the same protocol options and reset rule. If both places kept their own literals, the test could pass while the window used different timings.

I'm following the pattern that SaveW and FileW already use. They take cfrmEncodeWF::Protocol and cfrmEncodeRF::Protocol straight from the window headers. The new window header will publish IncrProtocol, IncrResetReplyLimit, IncrResetSettle and an IncrReset rule built from them, as inline namespace-scope values. The test will include iso/cfrmWriteIncr.h, build IncrW from IncrProtocol and IncrReset, and drop its two local constants. The reset rule is not part of IsoProtocol::Options. It's a separate ResetRule, so it needs its own exported value next to the options rather than a single static member. The values stay at a 0.5 s reply limit and a 0.1 s settle, with no flush on write and the reset yielding first.

The expected limit for the incremental reset wait becomes IncrResetReplyLimit + IncrResetSettle. A change to the window's timing then carries into the test automatically. The test still checks that the reset wait covers both the reply window and the settle. Other IncrW cases in this file probably rely only on flushes being false, so they need no edit. The app's Main also has to open the new window, but that is outside this test.